After the manifest is verified, the patch stream reader keeps downloading at full speed. Entries that have been read whole but not yet applied pile up in the temporary folder, and on a slow installation that folder can grow to nearly the whole patch. The download should pause while too much unapplied data is stored and resume as entries are applied. A user's cancel during such a pause must still end the download promptly.

Today the only storage bound is before the manifest is verified: kPreManifestData caps what can pile up then at 64 MiB. After that, entries are handed to the installation thread and their data files stay until they are applied. Nothing holds back the reading side, so temporary storage follows however far the download is ahead of the installation. I am adding a second bound of the same size, kUnappliedData. Once it is passed, reading blocks until the installation releases enough data. Storage then stays under that bound plus the one entry being read. I block the reading rather than failing or spilling elsewhere, because a slow disk is not an error.

A blocked reader must still respond to cancellation. I am adding a SetWaiting callback that is invoked about every tenth of a second while waiting, and what it throws ends the download. The storage side needs counters that count an entry's data from when it is finished until its file goes, plus a wait that calls the check. The installation has to report the progress of its applying, and the worker must not drop an entry's data before it is applied. The test should hold every entry, check the stored bytes and held count at each wait, and then cover both letting go and cancelling.